When "save" in the positioning dialog cannot write HV_ST.INI, for example because the program folder is actually a file, the user is not told, so they believe the setting is on disk. The failure should produce one message box that names HV_ST.INI. The dialog should stay open, and the shift should still be kept in memory, so that no work is lost silently.

In the positioning dialog, the save button stores the current shiftX into settings.live.savedShiftX and writes the settings file. The existing test SaveWritesSettingsAndStopEnds covers only the path where the write succeeds. Nothing pins down what happens when the program folder cannot hold HV_ST.INI. Probably the write result is ignored, or the failure goes nowhere the user can see. The panel's "tr_a" placement fix, the options dialog's save, the logo dialog and the image save command all get the same treatment. They share a failure-box catcher from failure_box_support.h, so the failure should go through the common failure box and not a dialog-specific message.

To test this, I create a plain file named "file" inside the temporary dir and point programDir at it. Any path beneath it then fails, and the test needs no permission tricks. After Build(), I set shiftX to 250 and click saveButton. The test expects exactly one box, not one per failed attempt, and its text must contain HV_ST.INI. savedShiftX must still be 250 and dialog->result must still be 0, which means the dialog has not closed. The save handler probably needs to check the write's result and raise the box, and it needs a look to make sure it does not close or reset anything on failure.